The test sources and helper tools do not follow one consistent layout. Some calls align their arguments under the opening parenthesis, others use a plain indent. Some lines run past the column limit. Includes are not sorted, and brace spacing varies. Whoever touches these files next gets whitespace noise in their diffs, and a formatter check would flag them. I want these files brought into line with the project's formatting style without changing any behaviour, so that later edits show only real changes and the tests, data generator and benchmark keep doing exactly what they do now.

The sample-database test checks `p_users`, `prot`, `customers` and the label sort keys through long `EXPECT_EQ`/`EXPECT_GT` calls. Most of it is written in an align-after-open-bracket style: the second argument and the trailing `0` sit under the `count(` or the `EXPECT_` parenthesis. The `LabelSortKey` call and the `IncrementNumberText` expectation do the same. Two single-line assertions on `prot`/`p_users` run well past the width used elsewhere. The connection test, the timing tool with its `Line` table, and the random sample generator show the same mix.

None of this is a bug. The files were simply written by hand, or under a different formatter setting, than the style the project now wants. That style is evident in what I am converting to. Continuation lines get a fixed four-space indent instead of alignment under the bracket. An argument list that does not fit breaks after the callee, not mid-argument. A long initialiser breaks before the `=`. Empty bodies are written `{ }`, and braced initialisers take a space, as in `QVariantList {`. A short template header stays on the same line as its function. Includes are sorted, so `<QFile>` comes before `<sqlite3.h>`. Long brace-initialised tables such as `towns` and `streets` put one entry per line.

I will run the formatter over these files rather than hand-edit only the worst lines. Fixing a handful by hand would leave the files still out of step, and the next formatter run would produce another noisy churn. I am also not touching the formatter rules to fit the existing code. The existing code is itself inconsistent, so no single setting reproduces it.

The risky spots are the ones where a reflow could change meaning, so I will check them afterwards:
- The multi-part SQL string literals in the `HAVING` queries are adjacent literals joined by the compiler. They must stay as separate literals in the same order, with their spaces intact, such as `"... GROUP BY p_id "` followed by `"HAVING ..."`.
- The `.arg(persons)` call must still bind to the `QStringLiteral`, not to `count`.
- The `<< persons` message must still attach to the `EXPECT_GT` inside the `for` loop, which has no braces.
- In the timing tool, each `Line` entry must keep its three fields in order, even where the label now sits on its own line.
- Moving `sqlite3.h` after `QFile` is fine only if neither header depends on the other being first, which is probably the case for these two.

Other files may also carry the old style and should probably be formatted in the same pass so the whole tree is uniform. I still need to check which directories the formatter configuration covers.

No new tests are needed because nothing observable changes. The check is that everything still compiles and that the existing suite passes unchanged: the `p_users` counts, the `LabelSortKey` comparison, the version-row updates to 101, and the next label number from `IncrementNumberText`. The generator should still produce the same sample data for a given seed, and the benchmark should still print the same rows. A second formatter run over the files should report no changes.